Today, when no substitute backend is registered, selecting a motion controller for a device word such as "/dev/ttyS0" fails with "the serial motion backend is not available". The library should instead provide its own backend for every device kind. That way selection succeeds for serial, PMAC and Phasorix words without any registration step, and setup steps like the focus zero work without a test injecting them.

At present, mc_select_backend with no registered substitute returns ERR_MC_NOT_AVAIL. It prints a message naming the missing serial backend and leaves info->kind and gl_mc_ops.get_kind at MC_KIND_NONE. So the library cannot drive hardware unless something outside registers a backend. The Nova setup fixture reflects this. It installs an upcall for the focus zero and only counts calls, instead of seeing real commands go to the controller. I want each kind to fall back to a built-in backend, so that selection succeeds for any recognised word.

The old test asserted the failure, so it has to turn around. After fake_unregister, it should loop over "/dev/ttyS0", "PMAC1" and "PhasorixX". Each word should return NO_ERROR, and info->kind should equal mc_backend_kind_of(word). gl_mc_ops.get_kind should then agree with info->kind, and no message should be printed. Because selection now changes the global ops, the test calls mc_install_reset_ops before freeing info, so later tests start from a clean state. The Nova test drops the focus-zero upcall. It should now see "JD 6 ", "RS " and "RP " after homing, and info->axes[2].userZeroSet set to 1.